When a history record is replayed, its text goes through the shell again. Arguments are only quoted when they contain white space, so a caption such as `$(touch PWNED)`, backticks, a `;` or quotes is acted on by the shell instead of reaching tsgraf unchanged. The wildcard re-run path has the same problem. A replayed or re-run command must reach the program with exactly the arguments first given, with nothing in them run by the shell.

Today `history_arg` leaves an argument bare unless `has_space` finds white space. Even then it only wraps the value, or the whole argument, in double quotes, and the shell still expands `$()` and backticks inside those. When a record is replayed, a caption holding `$(touch PWNED) \`touch PWNED2\`; touch PWNED3` therefore creates files. The wildcard re-run in `list` writes `typed` to history and hands `rs.cmdline` straight to `run_shell`, so it has the same weakness. Extending the white-space test to cover more characters would not help, because double quotes are the problem. I want one quoting routine: leave plain words bare, keep double quotes when only spaces or tabs need quoting so ordinary records stay readable, and otherwise use single quotes with embedded `'` written as `\'`. For `-name=value` options the name stays outside the quotes.

Globs are the awkward case. A history record must keep `*` quoted, so `*.csv/o` is recorded as `'*.csv/o'`, and the existing expectations in this test file change to match. The re-run, though, needs the shell to expand file-name wildcards. So the re-run builds its command from `rs.cargv` and leaves glob characters bare only in file-name arguments. Tests should check three things. A replay prints the printable form with the double-quoted caption intact. It exits with status 0. None of the three marker files exist afterwards.